When the convert command is called the wrong way, such as with no design, no output, no picture, an extra argument, a bad or missing --crop value, or an unknown option, it only prints the usage text and exits with status 2. The user has to work out for themselves what was wrong. Each of these mistakes should first get one line saying exactly what is wrong, in Japanese like the other messages. The usage should follow, starting with 使い方:. The exit status stays 2 and no output file is written. The tests should hold the command to this.

The failures test in ConvertCommandTest uses an empty expected error to mean "this is a usage error." For those rows it only checks that standard error starts with "Usage:". Every other row compares the whole of standard error. So the usage-error rows cannot tell one mistake from another. A missing design and an unknown flag give the same output, and the test is fine with that. That is the gap: the command gives no reason, and nothing would notice if a reason were wrong.

I want each usage-error row to carry its own first line, followed by the start of the usage. The usage header probably becomes 使い方: so it matches the Japanese messages. A small helper in the data function can build "message + newline + 使い方:". In failures(), an expected string that ends with 使い方: means "standard error must start with this." Anything else is still compared in full. I considered comparing the full usage text, but that would copy the whole help into the test and break every time the help is reworded. Keeping the empty-string marker would not let me pin the message at all. Checking the prefix pins both the reason and the fact that the usage follows it. I'll use QVERIFY2 with the actual standard error so that a mismatch shows what the command really printed.

The messages need some care. The three crop rows share one message: three numbers, a zero width, and a --crop with no value all produce the --crop needs X,Y,W,H line. The unknown flag message names the flag itself, --dither. The missing-argument messages name the placeholder a user would type, such as DESIGN.tsl, OUT.tsl and PICTURE, and not a real path.

The extra-argument case is the tricky one. The command will report the actual extra argument, and in the test that is the real scratch path that PICTURE is swapped for. The error string already goes through a replace for MISSING. I'll add a second replace, limited to "引数 PICTURE", so that only the extra-argument message gets the real path. A blanket replace of PICTURE would also rewrite "convert には PICTURE を指定してください", which must stay literal.

The command-line code has to change to match. Each usage error needs its reason line before the usage, and the usage heading changes if it is currently "Usage:". I still need to look at how the parser finds these cases, since zero width and a missing --crop value may go through different paths that must end in the same message. Other commands' tests, or any tests that look for "Usage:", probably need a look too if the heading is shared.

The test should still check exit code 2 and that OUT is never created, for every row. The rows with exact errors, such as the invalid bitmap, the missing file and the crop outside the picture, keep their full comparison unchanged. The data column comment needs rewording because an empty value no longer means "the usage text."